When a record list window opens a long list, the user waits with no feedback until every row has been read. The first screen should appear at once, the rest should keep reading in the background, and the window should show that reading is still going on. Any error from that background read should reach the user the usual way.

Today RecordListWindow::build lays out the service row with the fit control, the grid tools, a stretch and the navigator. Nothing in it reacts to how far the query has read. Query::open now reads only a first chunk and reads the rest in short slices on the event loop. So the window needs a small indicator for "still reading". An indeterminate QProgressBar fits: range 0 to 0, no text, narrow, placed just before the navigator, with a tooltip saying it is reading the remaining records. It starts hidden.

I would not track progress numbers, since the total row count is unknown until the read ends, and asking for recordCount would force the whole read. Instead one lambda sets visibility from m_decl.query->isReading(). I connect it to opened, closed and readFinished, so a reopen, a close or a finished read all update the bar, and I call it once at build in case the query is already open. A read that fails emits readFailed with a message, which goes to msg::dbError. readFinished also fires on failure, which hides the bar. A test should check that the bar is visible after open on a list longer than the first chunk and hidden after the read completes or the query closes.